When a module fails to translate and CPython cannot compile it either, the error gives CPython's verdict with only the file and line, as in "deep.py:1:". Users should also see the column where CPython's parser gave up, so they can find the fault in long or deeply nested lines.

Today the crash test for translator failures expects exactly "CPython cannot compile it: deep.py:1: SyntaxError: too many nested parentheses", followed by "failed to translate module deep". That is file and line only. I want the CPython verdict to read file:line:column, taken from where CPython's own parser stopped, and I will change the reporting code to match. For deep.py I will not pin the column. The point where the parser hits its nesting limit probably depends on CPython's internals and version, and a hard-coded number would break for no good reason. So the test checks two things separately: the prefix up to "deep.py:1:", and the tail from ": SyntaxError: too many nested parentheses" through "failed to translate module deep". That leaves the column free between them. It still requires that no "killed by signal" text appears.

The many-modules test changes in the same way. For pkg/m07.py a plain syntax error has a stable column, so there I expect the full "CPython cannot compile it: pkg/m07.py:1:11: SyntaxError: invalid syntax" line. It replaces the earlier check for Cython's "pkg/m07.py:1:10: Expected ')'".